The fuzzer for the mount-table parser checks only the remote mount that holds a given folder. The tree scanner now takes its list of remote mounts to avoid from a shared helper. That list should get the same fuzz checks so that a bad parse cannot make a scan wander into network mounts.

The fuzz target parses arbitrary bytes into mounts. For each mount point it calls remoteMountOf and checks that any answer contains that mount point. TreeScanner used to build its skip set inline: remote mount types that sit strictly within the trimmed root. That logic is moving into MountInfo::remoteMountsBelow, which returns a list and drops duplicate mount points. Since a scan relies on it, the fuzzer should state its contract.

For every parsed mount I call remoteMountsBelow with that mount's point. I check that no returned point equals the folder and that each lies within it, using isWithin. I also check that each point appears once, since the helper promises deduplication and the caller inserts into a set anyway. Stacked mounts on the same point are the probable source of duplicates. I do not check that a remote type was selected, because remoteMountOf's check already depends on isRemoteType.